The circle-holes tests call their base set of boxes "the worked example". The name says nothing about what the boxes describe: four holes on radius 50 starting at 45 degrees. The grid and arc hole tests have the same problem.

Each of these test files also declares its own table struct and loop, both for checking generated programs and for checking refused inputs. The copies can drift apart.

I want the base boxes and the tests built on them named after the pattern they drill, and the table-driven checks written once and shared. The cases and the behaviour they cover must stay exactly as they are.

Right now the circle-holes file builds its base boxes with `example()`. These are start level 2, final depth -5, depth step 4, radius 50, first-hole angle 45, count 4, feed 2000, plunge feed 10, coolant 1, spindle 0 and speed 800. The full expected program is `kExample`, and the first test is `WorkedExampleFillsPaneAndProgramFile`.

`HolePositionsAndDrillingOrder` declares a local `Case` struct with a name, plane, changes and program. It loops over the table, makes a `TempDrive` for each case, calls `generate`, asserts `Outcome::Done` and compares the pane with `programText`.

The refusal test declares its own `Refusal` struct. It generates the unchanged boxes once into a single drive and records the program and batch files. Then for each refusal it expects `Outcome::Harmful`, the given message, no pane, and both files left byte-for-byte the same.

The first problem is naming. "Worked example" tells a reader nothing about the holes, so I rename everything to describe the pattern:
- `fourHoles()` for the boxes,
- `kFourHoles` for the program,
- `FourHolesFillPaneAndProgramFile` for the first test.

The comment above the boxes should open with "four holes on the radius 50 from 45 degrees" and list the remaining values. The `PECKS` comment should refer to "each of these holes" instead of the worked example. The grid file gets `grid3x2` and the arc file gets `threeHoles` in the same style. Those files change alongside this one.

The second problem is duplication. Every hole-pattern test file probably carries a near-identical `Case` struct and loop, and some also carry a `Refusal` struct and loop. I replace both loops with shared helpers, `expectPrograms` and `expectRefusals`. Each takes the form description, the base boxes and a brace-initialised table.

I could have kept the local structs and just renamed things. But then the next form's tests would copy the loops again, and the refusal loop carries subtle guarantees that are easy to drop in a copy.

The program entries keep their existing order: name, plane, changes, program. A refusal entry becomes changes, plane, expected kind, message, name. The explicit plane and kind let the same helper cover refusals other than `Harmful` and other planes. Here every refusal uses plane 1 and `Outcome::Harmful`, which matches what the old loop hard-coded.

The shared refusal helper has to keep every check the old loop made:
- the unchanged boxes first generate successfully into a drive,
- each refusal yields the expected kind and message,
- the pane has no value,
- the program file and batch file are unchanged afterwards.

If the helper skipped the file comparison, the "with nothing written" part of the test name would stop being tested. I still need to look at where these helpers live and confirm they make each of those checks. The program helper likewise needs to assert `Done` before dereferencing the pane, and to tag failures with the case name.

A few edge cases in the table deserve care. The `minusHuge`, `tiny` and `minusTiny` strings are static `std::string`s whose `c_str()` goes into `Changes`. They must outlive the helper call, and being static they do.

The "depth step -4 drills like 4" case now points to `kFourHoles`. The per-case expectations themselves do not change: the plane 5 and plane 2 programs, the empty-radius case, and all the messages. This is a pure restructuring, so the tests should pass unchanged and still fail on any difference in the generated text.

The `#undef`s of `PECKS`, `HEAD` and `FOOT` stay at the end of the file.